Loading an influence-line file holds the whole file in memory while it is read, and every number becomes a cell in the entry table. A huge or ever-growing file can therefore exhaust memory. The program should instead refuse a file that is too large or holds too many numbers. It should say so with a clear Czech message, and the table's existing rows should stay untouched.

Today readWholeFile stats the path, rejects a directory, reserves the regular file's size, and appends 64 KB chunks until EOF with no upper bound. fillEntryRows then counts every token to size the table once and stores each value as a cell. So the only limit on memory is what the system gives. I'll cap both stages. A byte limit of 256 MB is checked up front from st_size for regular files. The same limit is checked again inside the read loop, because a device, pipe or growing file has no fixed size and st_size says nothing useful there. A value limit of 10 million numbers (5 million points) is enforced during the existing counting pass. That pass already walks every token before any row is touched, so throwing there keeps the "refused before any row changes" promise cheaply.

The header comments of readInfluenceText and readInfluenceFile need to describe the new refusals. The file variant keeps its behaviour of leaving only the headings written and the former rows in place. Tests should cover several cases. A file exactly at the byte limit still loads, and one byte more is refused. Exactly kMaxInfluenceFileValues numbers still load, while one more throws with the rows unchanged. A stream source is also refused once it passes the limit.